The light bake can report the wrong surface along a ray. A small caster whose centre lies nearer can be hit first and end the search early, so a large caster whose surface lies nearer is never tested. Shadows and sky occlusion then come out wrong. Each ray should see the truly nearest surface.

Right now SelectOccluders sorts the candidate casters by centre distance along the ray. TraceAlong then walks that list and stops as soon as an occluder's distance minus radius is not before the best hit. That early exit is only valid when the list is ordered by the same key it checks. Sorted by centre, a small sphere just behind a hit can trip the break while a wide slab, whose centre is farther but whose near face is closer, still sits untested later in the list. The fix is to sort by distance minus radius, the point where the ray enters each sphere. Then once one entry is not before the best hit, no later entry can be either, and the break stays sound. I prefer this to dropping the early exit, which would cost speed.

The comments must change too. The header's "nearest first" on the occluders list and the loop comment's "farther" now mean entry order, not centre order. The existing test places one small box whose centre comes before the slab's, though the slab's near face lies before the box. I want two small boxes before the slab's centre: the first one is hit, and the second one's sphere begins beyond that hit. Under the old order that second box ends the loop before the slab is tried. The test should require that the slab is still the surface the ray sees.